When the samples folder is moved away and then restored, or is replaced by a copy, the library stops noticing pack changes. The old watch stays on the moved folder. The pack list should follow the folder at the samples path again without a restart.

Today UserLib adds a single recursive watch on samplesPath_ in its constructor and keeps its id in a plain rootWatchId_. A watch follows its folder when that folder is moved, so once the samples folder goes away and something new appears at the same path, nothing watches the new folder and scanPacks is never triggered by it. Nothing watches the parent folder, and that is the only place where the folder coming back is visible. I plan to add a non-recursive watch on the parent path with a small listener. It calls rewatchSamples when the filename or the old filename of an action matches the samples folder's own name. Filtering by name keeps siblings of the samples folder from causing needless rewatches.

rewatchSamples runs on the watcher's thread while rootWatchId() can be read elsewhere, so rootWatchId_ becomes atomic. The method exchanges the old id for 0 and removes the old watch only if the id was positive. It then adds the watch again and rescans. A rename away also matches the name, so the rewatch runs when the folder leaves, not just when it returns. What addWatch does on a missing path still needs a look. Tests should move the samples folder away and back, check that rootWatchId() changes, and check that adding a pack afterwards updates packNames().